Large deflate streams that the kovrin engine parses can only be analysed whole today. The wrapper gives no way to cut a parsed stream into pieces that are predicted and restored on their own. Because of that, the chunked path cannot use more processors for a big stream, such as a 64 MB text gzipped by libdeflate, and every parse also copies the whole inflated text. The wrapper should offer chunk planning and per-chunk prediction over an existing parse, with the same routing to a test-installed engine as the other operations. The parse should also stop duplicating the inflated bytes.

Today `engine_parse` runs `::kovrin::chunked::parse`, keeps the result in a `shared_ptr` as `held`, and then copies `held->plain_text.text()` into a fresh `Bytes` for `Parsed::plain`. That parse already owns the text. `Parsed` carries `held` as its `engine` pointer, so the memory stays alive. I am changing `Parsed::plain` to a `View` and pointing it at the held text. That drops one full copy of the inflated stream, which matters for a 64 MB input. The risk is lifetime: callers must not keep `plain` after the `Parsed` is gone. Call sites probably still need a look for anything that took ownership of `plain`, for example through `take_plain`.

For chunking, the engine already has `plan` and `predict` that work on its own `Parsed` and `Chunk` types. I will add a small `engine_of` helper. It casts the type-erased `engine` pointer back to `::kovrin::chunked::Parsed`. I will also map the chunk fields one-to-one both ways: first and end block, plain start and end, and start bit.

The public `plan` and `predict` follow the same pattern as `parse` and `analyse_whole`. When an `Engine` is installed, they route to it. The two new `Engine` pointers default to null so that existing test engines still compile. When a pointer is null, `plan` returns an empty vector and `predict` returns none, and callers should treat both as "cannot chunk". Otherwise the call goes through `guarded`. `plan` returns a plain vector, so I wrap it in an optional for `guarded` and turn a failure into an empty vector. I want failures to fall back rather than throw, because the builder's chunked path should be able to fall back to whole-stream handling.

Tests should pin several things:
- A parsed stream plans into chunks whose plain ranges are consecutive and cover the full text.
- Predicting every chunk succeeds.
- An installed engine that lacks the hooks yields an empty plan and no blob.
- `plain` matches the inflated bytes for as long as the `Parsed` lives.